When a saved edit to the script is refused on reload, whether because the file cannot be read or because it has errors, the reason goes only to stderr. Runtime errors such as a missing file or an unknown sync-point name also go only to stderr. An author watching the show full screen never sees any of this and just wonders why nothing changed. These errors should appear in the show window itself.

Today reloadScript has two refusal paths. When script_FileProblem reports a problem, it prints the path and reason once, guarded by run.unreadable, and keeps the old show. When the checker finds errors, it restores running and prints the error count. Trace errors are echoed to stderr only. The transport side is gaining transport_ShowError, which keeps the latest line for a few seconds and draws it with or without the HUD. The checker now records the first error as "LINE: message" in CheckReport.firstError. So my part is to feed those lines in. For an unreadable file, I show "path not reloaded: reason" inside the same run.unreadable guard, so it appears once rather than on every poll. For check errors, I build "path not reloaded: path:LINE: message" with text_AppendBounded into a buffer sized from ENGINE_PATH_SIZE and firstError, so an over-long path is cut instead of overflowing.

For the trace errors, I register transport_ShowError through trace_SetErrorHook. I do this after transport_Begin, because transport_ShowError ignores text unless the show is interactive, and a non-interactive run should stay quiet. A test should check three things: a refused reload shows the first error with its line, an unreadable file shows its reason only once while it stays unreadable, and a non-authoring run records nothing.